The header section holding T_N_HISTORY_vCircularFlasherSetup and vHandlResetBottomAndShowCursorMenu is still labelled as steps that stand empty here. The flasher pane beside the chart is now drawn by the sonar history, so that label is out of date. The header should say what these two entry points do, so readers don't take them for stubs.

The header groups T_N_HISTORY_vCircularFlasherSetup and vHandlResetBottomAndShowCursorMenu under a heading that says they are neighbours' steps standing empty here. That is no longer true. The combination-view code now registers T_N_HISTORY_vDrawCircularFlasher for the flasher pane instead of nullptr, and it includes t_n_history_flasher.h. So I rename the section after what it holds: the flasher's geometry and the zoom views' actions. I give each declaration a short comment. The setup function computes the circular flasher's geometry for the current view and points to the flasher header. For vHandlResetBottomAndShowCursorMenu I need to state the bOn contract as the s_sonarmenus side expects it, and I should re-check it against that code.

Only comments change here. No signature changes, so no callers need edits. A test would not pin a comment. The real behaviour is the flasher pane drawing in the combination views, and probably the menu items appearing on view 62 only in ice mode without the bottom lock.